Status codes are currently defined separately on each driver class: the PD driver, the camera driver and the packet processor each have their own communication-error, command-failed and timeout constants. Callers and tests comparing a merged MeasurementStatus should check against one shared set of codes instead of knowing which driver raised the failure.

Today each driver reports failures with codes it owns. TrevokDriverPD::reportFailure passes CommandFailedCode or CommunicationErrorCode to the status collector, the camera driver does the same, and the packet processor has its own TimeoutCode. A test that reads the merged status from the collector has to name the driver class to compare the code. That is awkward when several drivers feed one collector and a consumer only wants to know what kind of failure happened. I plan a single StatusCode header with CommunicationError, CommandFailed and TimedOut. The PD and camera sources will report those, and this sample-packet test, which expects a communication error when a packet breaks the length rule, will compare against StatusCode::CommunicationError and include the header.

The same pass renames the context pointer to m_pStatusCollector in both drivers, so its declarations in the headers must change too. The old per-class constants, and any other place that reads them, still need a look. reportFailure keeps its int code parameter, so the shared codes must convert to int. The PD test here should still pin down four things for a packet that breaks the length rule: the status is not ok, the code is the shared communication-error value, the message is exact, and no values are stored.